The index file's page-access code repeats itself. The check for whether a page lies wholly inside the mapped view is written out separately in the paths that read a page, that fetch a tree page for lookup, and that keep a just-written page. Storing a page in the small raw-page cache is also written twice, once for pages read from disk and once for pages just written. When these copies drift apart, pages can come from the wrong place or be cached inconsistently. I want one definition of each rule, used everywhere, with no change in behaviour.

Today pageBytes, rawPage and keepRaw each test file_.view() and whether offset plus kPageSize fits within file_.viewLength(); when it does, pageBytes and rawPage return file_.view() + offset and keepRaw returns without keeping anything. rawPage also repeats the caching step that keepRaw does for written pages: it clears rawPages_ once it holds kCachedPages entries, then inserts the page. The two do the insert differently, emplace against operator[] with memcpy, so the "what counts as cached" rule lives in two places. I'll pull the view test into a const helper, inView, that returns the page pointer or null. pageBytes, rawPage and keepRaw can then all ask it.

For the cache I'll have keepRaw return where the kept bytes live, so rawPage can end with a call to it instead of its own clear-and-emplace. keepRaw already begins by returning early when the view covers the page. Now it returns that view pointer, which is exactly what rawPage wants. Inside rawPage that branch should never fire: pageBytes only hands back the scratch buffer when the view does not hold the page, and if the read mapped the file, rawPage returns before caching. Still, it is harmless. The other choice was to keep rawPage's emplace and leave keepRaw void, but that keeps two insertion paths. One subtle point is that rawPage passes a pointer into its stack array and keepRaw copies it before returning, so no dangling pointer escapes. The header needs the new declaration and keepRaw's new return type, and any existing keepRaw callers probably just ignore the result.

Tests should confirm that rawPage on an unmapped file returns stable, correct bytes across repeated calls. They should also check that the cache still resets past kCachedPages, and that pages inside the view come straight from it.